The assertion in the GrainTexture test that checks the SHA-256 hash of the grain bytes sits on one very long line. It goes past the line-length limit the rest of the test file follows. That makes it hard to read and review. The line should be wrapped to match the surrounding style, and the test should behave exactly as before.

The IsTheSameFixedNoiseEveryTime test hashes the grain buffer with QCryptographicHash using Sha256. It compares the hex result to a fixed 64-character digest inside a single EXPECT_EQ. Because the digest literal is long, the whole call lands on one line far wider than the other assertions, such as the EXPECT_GE and EXPECT_LE bounds checks above it. This is purely a formatting problem. Nothing about what the test checks is wrong.

I'll break the EXPECT_EQ after the first argument and put the expected string on its own indented continuation line. I am not splitting the string literal into concatenated pieces, because keeping it whole lets someone copy it or grep for it when the texture generator changes on purpose. The digest value, the hash algorithm, and the min/max bounds all stay exactly as they are, so the test still pins the same fixed noise. No other code needs to change. A formatter config, if the project has one, probably already expects this wrapping, but that still needs a look.